In the stock window, reserving an item gives no confirmation once it goes through. The total available value at the top also stays stale: it does not drop by what was just reserved until the window is fully reloaded. After a reservation, the user should see a message naming the quantity, unit and product reserved, and the total should fall right away so it matches the stock.

Right now Atualiza sets total_ once from list.availableValue, which is the figure carried in the loaded list. refreshKeeping only re-runs Filtra on the current brand and reselects the row, so after Reserva calls stock::addReserved the label keeps the old number. Instead of adjusting the list's cached value by quantity times price, I'll recompute it from the database with stock::availableValue(db_). That value should equal the sum of (QTDE - QTDECX) * PRECO, so it stays correct whatever path changed the reserved quantity. I'll put this in a small showAvailableValue helper and call it from both Atualiza and refreshKeeping. Cancelling a reservation probably goes through refreshKeeping too, so it gets the fix as well.

For the confirmation, I read the unit and product text from the grid before refreshKeeping, because refreshing rebuilds the rows. Then I show MsgInfo with "Reserva efetuada: %1%2 de %3.". The unit gets a leading space only when it is non-empty, so a blank unit leaves no double space. The test should check the ValorTotal label before and after a reservation of 5, check the exact info text, and check that a cancellation restores the total.